When the agent cannot find the machine's product UUID, or takes it from a fallback, nobody can tell which sources it checked or why each one gave nothing. The UUID lookup should report which sources it tried and what it found in each, such as missing, empty or unreadable, and which source supplied the UUID. That lets the log explain the device's identity and lets a failed start be diagnosed.

Right now ProductUuid takes only the output string. It tries the WARDEN_PRODUCT_UUID environment variable, then the DMI product_uuid file, then the machine id. It returns 0 or a negative errno, such as -ENOENT or -EINVAL, and throws away the reason each earlier source failed. A caller like DeviceInfo::init, which will fall back to a kept random identity and wants to log where it looked, has nothing to work with. I'll add an optional out parameter, a small struct. It holds "source: outcome" strings for each source passed over, in the order tried, plus the source that was used, which stays empty if none gave a UUID. Defaulting the parameter to nullptr keeps existing callers compiling. I prefer this to encoding more states in the return value because the errno contract stays the same.

Edge cases: the struct gets reset on entry so reuse doesn't pile up entries. When the variable gives the UUID, nothing is passed over. Outcomes need to tell a missing file apart from an empty one, from one with no UUID in it, and from other read errors, which should use strerror. A read returning -EINVAL, probably meaning the file is oversized, reads as "too long for a UUID". Tests should pin down the passed_over order and wording and the used value for each source.